The main window is hard to use without a mouse. The button and the menu entries have no Alt-key mnemonics, there is no Open shortcut, F10 does not reach the menus, and the lists do not clearly show when they have focus.

A long run on a big BNA file cannot be stopped. It can only be waited out or the window closed. Esc, or a visible Stop in the status bar, should end it at the next record.

The progress line only guesses when reading ends and drawing begins, and it says nothing while further outputs are written. Error boxes should also say what caused the failure.

Today a run holds the user-interface thread. During it, Form1 installs itself as an application-wide event filter that swallows every input event outside an active modal box. RepaintDuringRun only repaints the lists, the picture and the status label. It never processes events, so nothing the user does during a run is even seen until it ends. Progress then infers the drawing pass from a drop in percentage below percentShown_, because the drawing rereads the file from its start. It names the file with cd1_.FileTitle() through fromStdString. That heuristic breaks as soon as a phase starts at a high percentage or there are more phases than two, such as writing export files.

To make stopping possible I let RepaintDuringRun call QCoreApplication::processEvents. The filter keeps dropping input, except Esc and clicks on a new status-bar Stop button, and both set stopRequested_. The run core asks through StopRequested, so the file ends cleanly at a record boundary and its outputs are finished instead of torn down. I handle an Esc key press directly in the filter and eat it. Relying on a QAction shortcut would not work, because the filter would eat the key before any shortcut map saw it.

The mouse is subtler. The click arrives at the window handle first, so when watched is windowHandle() I map the position into stop_ and let the event through only if it lands on the visible button. Both press and release must pass, or clicked never fires. The button gets no focus, because during a run focus means nothing and Esc is its keyboard path. IsStopInput returns false whenever a modal widget is active, so a message box of the run still gets its own Esc. Once a stop is asked, Progress leaves "Stopping…" on the line instead of overwriting it. The button is shown when the run starts and hidden both after it and in ShowCritical, since a box only comes when there is nothing left to stop.

For the progress line I stop guessing and take the run's own Phase callback. It stores the phase and the subject, decoding the subject with DecodeFileText rather than trusting the bytes as UTF-8. For Writing it shows "Writing …" at once and repaints, because nothing more is reported until those files are complete. Other phases go through Progress(0, 1), which stays throttled by the repaint interval. drawing_ and percentShown_ go away. ReportCause keeps the cause in cause_, and ShowCritical hands it to CriticalWithCause. I take it out with std::exchange so a later box never repeats a stale cause, and I also clear it when a run starts.

The keyboard work is mostly labels. "Select &input bna" gives Alt+I, and QKeySequence::Open clicks the same button. The menus get &About and &Settings, with entries for Backcolor, Font, Lines, Centroids, Ellipsoid, and E&xport, because E is already taken by Ellipsoid. An F10 action activates the Settings menu's action in the menu bar. MakeList builds a FocusMarkedList so the focused list is visible. The header needs the new members and overrides, and the test dialog backend needs CriticalWithCause.

Tests should pin down several things. Every menu level's mnemonics must be present and unique. Alt+I must start a run and Alt+S must open Settings. Esc during a run must set stopRequested(), and so must a click on the Stop button delivered through the window. A modal box's Esc must not count as a stop. Each message must be recorded with its cause, empty where there was none.